The summation is slower than it needs to be in its hot loops. Summing the unit terms runs one chain of vector additions, so each add waits on the one before it. Computing reciprocal terms always writes them to a buffer, even when a caller only needs the unit sums. I want the sums computed faster, with no change in their value, and with the term output made optional.

Right now unitSumsOf walks the terms L at a time into a single Lanes accumulator. That makes every add depend on the previous one, so the loop is limited by latency rather than throughput. I'll keep two accumulators, lanes and more, and step 2*L at a time, filling each from its own half. The scalar tail then covers anything under 2*L. At the end, rest folds in more and then finishes with lanes. Using two sets instead of wider lanes keeps the existing Lanes and Scalar machinery as it is. I still need to check that calling finish twice on the same Scalar accumulates correctly rather than resetting, and that the result still matches a plain scalar sum to the precision those types promise.

reciprocalUnits gets a null check on out in both the vector and tail paths. The tail computes t once instead of reading it back from out[i]. The header comment needs to say that out may be null. Tests should cover n below L, between L and 2L, and at odd remainders, and should compare sums with and without out.